Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and continuation lines sit one column off from the opening parenthesis. Running the formatter produces these diffs as noise in every review. The code should read as the formatter leaves it, with no change in behaviour.

This is a formatting-only pass, and the metadata engine source shows every kind of drift involved. The include of "metadata/photoformats.h" sits above the exiftool and metadataengine includes, so it breaks alphabetical order, and the formatter wants it sorted in among the other metadata headers. In chooseTargetFile, the assignment to m_args that joins PlainSidecarArgs or SeededSidecarArgs with sidecarArgument runs past the limit and needs a break after the equals sign. In makeTempCopy, the continuation of the m_fileName concatenation is indented one space short of the operand it continues. Nothing about logic changes, including the guard that calls runCommand only when sidecarArgument is non-empty.

The same drift shows up in the other files, mainly one-column-off parameter alignment and long test data rows, so I reformat those too instead of touching only this one. The risk is low. Reordering the includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should run unchanged. No new test is needed, though a formatter check in CI would keep the drift from coming back.